The colour-mirroring of a position only exists as a private helper inside the perft test, so other code and tests cannot reuse it, and nothing checks it directly. Make it a general position operation, and have a test check that mirroring is correct and undoes itself.

Right now the perft test file has its own static `mirrored` function. It XORs each square with 56 to turn the board over, and each non-empty piece with 8 to swap its colour. It carries the moved set and the en passant square across, and flips the side to move. The perft.epd reader is also copied: the perft test parses it one way and the probe test parses it its own way. I am moving the mirroring into the board code as `mirror_colours`, declared in the header next to the start-position helpers. I am moving `read_perft_cases` into the shared fixtures header so both tests can use it. Then the mirrored-perft test calls the public function.

Because the function is now public, it needs its own test. I will pin down three things. Mirroring the start position gives the same start position with black to move. In a position with en passant and castling rights, the pawns change colour and rank, e6 becomes the en passant square, and the moved squares are reflected. Applying the mirror twice gives back the original state.